The filter dialog's title search is slow on very large game lists, such as one with 45,000 games. Every search rebuilds the full game list even when it is already the one on screen. It then upper-cases a fresh copy of every title before comparing. The search should only rebuild the full list when something else is on screen. It should compare titles in place, without copying them. Starts-with and contains matching must still ignore case, including Windows-1252 accented letters, and "NOT_FOUND" must stay the text matched for games without a title.

Today RunFilterSearch always calls ReturnToFullList, which rebuilds the game list. FilterSearch then walks the rom names, asks titleOf for each one through a std::function, and copies the result into a string with UpperCase1252. After that it runs find or rfind. For a huge list the rebuild costs far more than the search, and the per-title allocation and call overhead add to it.

I'll change FilterSearch to take a vector of string_view titles that the caller gathers in one pass. The peers hook becomes titlesOf, which fills the vector from the metadata, and StandardSubsystems wires it to Metadata().TitlesOf. When the hook is absent, the rom names themselves serve as titles. Only the query is upper-cased. Each title byte is mapped through a 256-entry table built once from UpperChar1252 and compared in place, so there are no copies. I'm not keeping the std::function per title, because it is exactly the overhead I want gone. Navigation gets an otherListShown_ flag: ShowList sets it, ReturnToFullList clears it, and the search rebuilds only when the flag or userListMode is set. I still need to check that every path showing another list goes through ShowList.

Edge cases: a title shorter than the query can never match, so it is skipped before any comparing. The contains loop must stop at title.size() - wanted.size() so it never reads past the end. An empty query still matches everything. The test should pin starts-with versus contains, case folding of 0xE9 against 0xC9, the "NOT_FOUND" text for a missing title, a query longer than any title, and an empty query returning every position.